When a purchase-walk record set finishes, the positions table is quietly put back to its saved index and record, and any failure to do so goes unreported. A caller that walks the positions table around the record set may then continue from a wrong place. It needs a way to know that the position was restored, and to report an error when it was not.

Today the PURCHASE_WALK destructor resets the positions index with TableSetIndex, goes back to saved_recno_ with TableGo, and copies saved_record_ into Poz. It ignores both return codes, and a destructor has no way to pass a failure up anyway. So PurchaseValueOfSale, or any caller walking kPositions around the record set, cannot tell whether the table was actually put back. I'll add a public Restore() that does the same three steps and returns 0, or -1 if either call fails. Poz is still reset either way. A restored_ flag makes it run once, so the destructor can call Restore() too and a second call is a no-op that returns 0.

The comment promises that a failure is reported, so I still need to check what TableSetIndex and TableGo do on error. PurchaseValueOfSale should call rows.Restore() after its loop and return -1 if it fails. Tests should cover a failed TableGo, a second Restore returning 0, and the destructor not restoring again after an explicit call.